Updating an asset from local files and directories walks each input directory more than once. The link-containment check walks the tree. Afterwards the create/upload flow lists the same directories again to find their files, reads each file's status again for change detection, and reads it once more for grouping and hashing. On large trees this repeated filesystem work is slow. Two walks can also disagree if the tree changes between them. Each input directory should be walked once per update, and every later step should use that single reading.

Today `check_directories` in the update path only validates. It separates the inputs into files and directories and calls `validate_directory_symlink_containment` on each directory, and whatever that walk learns is thrown away. The flow then lists the directories again through its own recursive walk, `files_below` in the create code, and reads every file's status again. I want the containment check to keep what it walks. It should collect one scan per directory, holding the listed and resolved files and the status it read for each, into a `DirectoryScans`. `check_directories` returns that collection as a shared pointer, and `update_asset` hands it to `_construct_and_upload_asset` through `inputs.scans`. Building a separate cached walk beside the check would still read the tree twice, so I prefer to let the check produce the walk.

The ordering does not change. The check still runs before `read_asset`, so a link that escapes the tree still fails early. The containment check in this file becomes `check_symlink_containment`, which fills the scans. The flow has to accept missing scans, because create calls it without them, and has to pass the scans to reference gathering and their statuses to metadata preparation. Tests should confirm three things. A directory given through its own link is recorded under both the given name and the resolved name. A linked directory is not walked, while a link to a file is counted under the link's name and under its target. Stored sizes and nanosecond mtimes match what was read. When escapes exist at two depths, the top folder's escape is the one reported.